The room settings screen loads the room icon, but when a picture is refused for what it holds, the reason is lost and the screen just shows nothing. The reason should be kept so the header card can say why. The room deletion warning also pastes the linked phone number into the text as it is. The number should be shown the way other shown text is, so a malformed value cannot disturb the warning.

Today `_loadIconImage` awaits `AvatarImage::fetch(url, kept)` and keeps only a `QPixmap`. A null pixmap looks the same whether the network failed or the picture was refused for its content, so the header cannot explain anything. Elsewhere, picture loading now returns an `AvatarImage::Picture` holding both `image` and `why`, and callers pass an `OutsidePicture::Kind`. I'll call `AvatarImage::load(url, OutsidePicture::Kind::avatar, kept)` and store `picture.image` in `_iconImage` and `picture.why` in a new `_iconRefusal` member. Room icons are avatars, which is why the kind is `avatar`, the same as the account avatar callers. The existing guard stays: if a later upload changed `_iconLoadingUrl`, the result is dropped and the refusal is never stored for the wrong URL. The header-card code still needs a look so it shows the reason, probably through `OutsidePicture::shownReason` as the zoom page does. The header declares `_iconRefusal`, and it probably has to be reset wherever `_iconImage` is reset.

In `_deletionText` the phone number goes into the sentence raw. I'll pass it through `ShownText::line` so it shows as one clean line, for example when it holds line breaks or direction marks. A test should check that a refused icon leaves a non-`none` `_iconRefusal`, that a stale load changes nothing, and that a phone number with a newline still gives the warning the expected shape.